Matching imported payment slips to open payable titles is slow when many slips go in at once. The query that pairs each slip with a supplier's open title, by CNPJ root, value and original due date, does not reliably make use of the title index. It depends on what the planner guesses about how many slips arrive in the JSON. Every supplier tied to a slip should cost one indexed lookup, whatever the batch size. The results must not change: the same title is chosen, the earliest due date wins, and undated slips still match on value alone.

kSqlVinculos today joins item, grupo and kavri_fin.titulo_pagar directly. The join keys are codigo_fornecedor and valor. The date condition sits in the WHERE clause as "i.vencimento IS NULL OR t.data_vencimento_original = i.vencimento". The company filter and data_baixa IS NULL follow it, and DISTINCT ON (i.n), ordered by due date and then sequencial, keeps one title per slip. Two things go wrong. The items come from json_to_recordset, so the planner has no real row count and may pick a hash or merge join that scans the title table. The OR also keeps the vencimento equality from being used as an index condition even when the planner does loop over the index.

I plan to replace that join with a CROSS JOIN LATERAL per item and supplier. A lateral subquery forces a nested-loop probe for each outer row, no matter what the estimate says. Inside it I drop the OR and use a UNION ALL of two branches. One compares data_vencimento_original to i.vencimento, so a dated slip can look up supplier, value and date together. The other applies only when i.vencimento IS NULL. The two branches are mutually exclusive, so no row can show up twice. Each branch keeps the company and data_baixa filters. The subquery orders by data_vencimento and then sequencial and takes LIMIT 1. A slip whose root matches several suppliers still gets one candidate per supplier, and the outer DISTINCT ON with its existing ORDER BY still chooses among them in the same way. The subquery must expose data_vencimento so the outer ordering keeps working. I am not changing the outer SELECT. I also want to check that an index covering codigo_fornecedor, valor and data_vencimento_original exists; adding one would be a separate change.

Tests should confirm that a dated slip matches only titles with the same original due date and that an undated slip matches any due date. Where several candidates exist, the earliest due date should win, with sequencial as the tie-break, including when they span suppliers. Settled titles and titles from companies not selected must stay excluded. I will also check the plan for a batch of many slips.